Settings that contain unusual text do not survive being saved and loaded again. Examples are leading or trailing blanks, backslashes, "\n" written literally, CR/LF pairs, bracketed or "=" text, empty strings, and every byte from 1 to 255. This happens when such text is a value, a section name, or a key name. The store must round-trip all of these exactly so user data is not silently altered.

The existing test only checks that names compare without regard to case and that values keep every byte while held in memory. Nothing checks what happens once a `SettingsStore` writes to the file and a fresh `make()` reads it back. That path is where escaping matters. Leading and trailing blanks are probably trimmed on parse. A trailing backslash may be taken as a line continuation. A literal "\n" may be unescaped into a real newline. "=" and "[section]" text may split a key from its value or open a new section. So I want the writer to escape, and the reader to unescape, every character the line syntax gives meaning to. This must apply to section and key names as well as values, because a name is read back through the same parser. The encoding and decoding code probably needs to change alongside this.

The test writes each awkward string as a value under a fixed section named "values". It also writes each string as its own section, key and value at once. Then it writes all bytes 1–255 in every position. It reopens the store, reads everything back, and checks `toFileBytes` of the full-byte value against the original. An empty string must read back as empty rather than as the "d" default. No errors should be reported.